A WAV whose data chunk claims more bytes than the file holds is refused today with a data-range error. That is what a recording cut short or a partial download looks like, and the audio that is there is the user's sound. Such a file should load the whole frames it actually holds. It should never include a partial frame or a stray odd byte, and the load should record that the data was cut short. Files that hold too little for even one frame should still be refused, and the tests should say exactly which lengths load and which are refused.

Today CInitialLoad::LoadWave compares dataStart + dataSize with objectSize and fails with kErrDataRange when the chunk overruns the file. Both load tests rely on that. DamagedWavesAreRefusedWithTheirCodes expects kErrDataRange for a data chunk declaring 1 << 20 bytes. The truncation sweep treats every cut inside the data as a refusal and only loads once the whole data is present. I want the overrun case to clamp dataSize to what lies between dataStart and the end of the object, and to set a data_cut_short_ flag that DoInitialLoad resets on each load. The existing trim to whole frames (nBlockAlign) then still runs on the shortened size.

I could have kept the refusal and let callers retry with a looser mode. But the load path already has a place where it recomputes dataSize from objectSize for unpatched headers, so clamping at the same point fits the code and keeps one path. The flag matters because a caller, for example a session load comparing saved sizes, probably wants to tell a cut recording from a complete one.

In this test file the kErrDataRange expectation in the damaged-waves test goes away, since that file now loads. The truncation sweep needs to be sharper. With mono 8-bit, frames are one byte, so whole-frame trimming would be invisible. I switch the format to two channels of 8-bit, which gives a block align of 2, and keep 101 data bytes followed by the pad byte and a LIST.

With dataStart at 12 + 24 + 8 and dataEnd one past the pad byte, the sweep has three bands. From dataEnd - 1 onward the full 101 bytes are present, so nothing is cut short. The odd byte is dropped as a partial frame, the data is 100 bytes, and DataCutShort() is 0. From dataStart + 2 up to that point the file holds at least one frame but not the declared size. The loaded data should be (length - dataStart) / 2 * 2 bytes with DataCutShort() equal to 1, which pins down both the clamp and the frame trim. Below dataStart + 2 the load must still fail.

At exactly dataStart and dataStart + 1 there is no whole frame, and the refusal there probably comes as kErrEmptyData. So the list of accepted error codes swaps kErrDataRange for kErrEmptyData. I still need to check that LoadWave reports an empty data size that way after trimming, and that DataCutShort() is exposed on the load object the fixture reaches through loaded->load.